The menu-change test on forms listens for CM_MENUCHANGED by replacing the form's WindowProc and putting it back afterwards. That clobbers any other listener on the form, such as a skinned menu bar. The test should observe messages the way a real skin would, alongside other listeners, and leave the form as it found it.

Today the test saves form_->WindowProc, installs a lambda that records each CM_MENUCHANGED lParam and then calls the saved handler, and later assigns the saved handler back. That works only if nothing else touches WindowProc in between. If another listener, such as a skinned menu bar, hooks the form while the test runs, assigning `previous` back silently drops that listener, and the test no longer stands for "what a skin in front of the form sees." Forms also now send CM_MENUCHANGED through MenuChanged() via Perform, so more code is likely to listen for it.

I'll register the listener with AddMessageHook, passing a lambda that records the notice and then calls `next(m)` so the rest of the chain still runs. I'll keep the returned HookToken and remove exactly that hook with RemoveMessageHook, instead of restoring a saved handler. The test's checks stay as they are: notices are not empty after the caption change and the popup item change, the bar is reattached after SetMenu(nullptr) and a caption change, and clearing the form's menu leaves no menu on the window.